Several source files, including this indicator line test file, do not match the project's formatter output. Lines are wrapped by hand, often well before the column limit, and argument lists break in places the formatter would not choose. Each time someone runs the formatter on a file they touch, unrelated whitespace changes appear and hide the real edits. The test sources should be brought into line with the formatter so that running it again changes nothing. There must be no change in behaviour: every test should build and check the same things as before.

This file tests the `indicator` mode of `vemora-sim`. Its layout has drifted from what the formatter produces. In `ReadBytes`, the `duration_cast<milliseconds>` for the remaining time is split after the opening parenthesis. The argument lists passed to `StartIndicator` and `second.Start` wrap early and leave room unused on the first line. In the `INSTANTIATE_TEST_SUITE_P` table of `UsageCase` entries, `TwoSources` and `BadPeriod` are wrapped by hand in ways the formatter would not choose. None of this affects what the tests do. The only problem is noise whenever the file is formatted.

The right fix is to run the project's formatter over the file and keep what it produces, not to wrap the lines by hand again. A hand wrap would only drift again. I also don't want to wrap these blocks in format-off markers, because the table reads fine once it is formatted. The formatter now fits the `left` assignment on one continuation line. It packs the `StartIndicator` and `Start` arguments up to the limit. For `TwoSources` it puts the name and the brace list on their own lines, because the name plus the list does not fit after the opening brace. `BadPeriod` keeps its name on the first line with the list aligned below it. `MissingScript` already matches the tool, so it stays as it is.

The other test and library sources need the same treatment, or the noise just moves elsewhere. In those files the formatter also expands one-line function bodies such as `Start` and `UnregisterWindow` onto several lines. It also splits a long `HttpCase` initializer into one element per line. So the configuration probably forbids short functions on a single line, and it handles brace-initializer lists by bin-packing or by one element per line depending on fit. That rule does not seem to touch anything in this file, but I should check that the whole tree is formatted in the same pass.

This is whitespace only. No test expectation, argument, string or order changes. For example, the script contents "steady 1560 60\nzero 1000000\n" and the argument vectors stay exactly the same. No new test is needed. To verify, I rebuild, check that the indicator tests and the parameterised usage cases still run under the same names with the same exit-status checks, and run the formatter a second time to confirm it leaves the files unchanged.